When a folder's view announces more mails than it actually returns, the mail reader keeps requesting every page the count promised. This happens when mails are deleted during the read or when the count is wrong. Each empty reply is also reported as a failure. A view that ends early should end the folder quietly, with no error box and no flood of needless requests, and reading should then move on to the next folder.

Today, when ReadPage gets a NoRows parse, it treats the reply as a lost page and records "the reply holds no mails". StartReads then keeps issuing pages until nextStart reaches total. So if the view says 100000 top-level entries but comes back empty, we ask for every page up to that count and raise a failure for each one. The NoRows case actually mixes two situations. In the first, a real viewentries listing has simply run out. In the second, the reply is a login page or some other non-listing, and only that page is lost. I'll tell them apart by checking whether the document has a viewentries node. A real listing that has run out sets an atomic viewEnded flag and returns the page without a reason. The non-listing keeps the old per-page failure, with a clearer reason.

The flag has to be atomic because page requests run concurrently. StartReads stops scheduling new pages once the flag is set, and RequestInTurn skips requests whose turn comes after it. Pages already in flight may still go out, so the test should allow a small bound rather than exactly one page. The test should check the count request, the first page and at most a few more, no prompt boxes, and that the next folder is still read in full.